Turn gauge drain comes out one step too high for every character group. The expected values are 7, 8 and 6 for groups 0, 1 and 2, and groups 3 and up should behave like group 0. The current results are 8, 9 and 7, which throws off turn timing.

CalcTurnGaugeDrain looks up a per-group s of 8, 7 or 9 and hands it to GaugeStep as a double. GaugeStep rounds 1800 / (s * 30) to nearest by adding 0.5 and truncating. That gives 7.5 → 8, 8.57… → 9 and 6.66… → 7. The intended drain treats s as a whole number, so the division truncates before the half is added and the half never rounds anything up. That gives 7, 8 and 6.

I don't change GaugeStep itself. It probably also serves the fill path, where s is 13 or 11 minus a square root and is not whole, so rounding is right there. Instead I make kSteps ints, divide as integers and clamp the result to at least 1. Sat isn't needed because the results are small.

The test should check each group's drain: 7, 8 and 6 for groups 0, 1 and 2, and 7 for group 3 and for 200, since those map to group 0. The fill expectations stay as they are.